Several of the module plug-table test files repeat the same things. Each one carries its own copy of the MIDI channel enum list, "All=-1,1,2,...,16". Some hold it in a file-local constant and others write it inline. Each file also has its own loop that checks the unbuilt modules: every one reports "processing not available" once, goes to sleep, and in some files stays silent as well. When the expected channel list or the expectations for unbuilt modules change, every copy has to be edited by hand. The MIDI utility tests should rely on one shared definition of both the channel list and the unbuilt-module check, without losing any coverage.

In this MIDI utility test file, a file-local kChannels string in an anonymous namespace feeds the Channel rows of ug_midi_controllers, ug_midi_monitor and ug_cv_midi. The UnbuiltModulesSayItOnceStaySilentAndSleep test loops over five classes. For each one it calls RunAlone and expects exactly one message, MessageOf(cls, kProcessingNotAvailable). It also expects a loudest level of 0 and expects the module to be sleeping. The file includes silent_module.h only to get kProcessingNotAvailable. The misc, midi file, hosted, control and analysis test files carry the same loop and the same channel string, either as a literal or as their own kChannels.

The shared plug-table helper translation unit already provides RunAlone and MessageOf, so it is the natural home for the repeated loop. I'm adding ExpectUnbuiltModules(classes, silent) there. It keeps SCOPED_TRACE per class, so a failure still names the class, and it asserts loudness only when silent is true. The misc, midi file and hosted files never checked loudness, so they pass false, while this file, control and analysis pass true. A single flag is enough, and it keeps those files exactly as strict as they are now without forcing a silence check that some modules may not satisfy. That helper file now includes silent_module.h and midi_automation.h itself, which means the per-test includes of silent_module.h can go.

For the channel list I'm using kMidiChannels in place of every local copy. The helper's PanelControlRows will refer to it, and this file includes midi_automation.h, so it probably comes from there. Before deleting the literal I still need to confirm that kMidiChannels holds exactly "All=-1,1,2,3,4,5,6,7,8,9,10,11,12,13,14,15,16". If it differs in any way, every Channel row check would shift. The different defaults ("0" versus "-1") stay in the rows where they are, because only the enum list is being shared.

The other files change in the same way. In the misc file the UPushButton rows become PanelControlRows() plus Signal Out, and its kChoiceHelp constant stays local. The declaration of ExpectUnbuiltModules in plug_table_check.h still needs a look, to make sure it takes a vector of strings so that braced lists of literals convert cleanly. The tests should still pin the same facts per class: exactly one not-available message, sleeping, and silence where that was checked before. With the helper in place, the unbuilt-module assertions live in one spot.